The template-D monsters (AI types 1000, 1002, 1003, 1004, 1005 and 1007) are listed in the AI-type table as plain entries. Each has a 12nn000 model id, no update routine, and for the grab and stream monsters no object of their own type. So these monsters stand inert. 1002, 1003 and 1004 never seize, hold or release a hero, and 1007 leaves its hand streams hanging when the stage goes. They should load their models under their own type numbers and be built and driven as their behaviours need, so they act in play.

Today every monster row in kAiTypes carries only aiType, modelFolder and a modelId of the 12nn000 form, so 1000 maps to "1200000", 1003 to "1203000", and so on. None of them sets objectSize, construct or update. I read that as the actor being built with the default size and constructor and never getting a per-frame behaviour. For the six template-D types that is wrong: their models are kept under the type number itself, and their logic lives in monster classes that hold extra state. CSMonster1004 has heldHero, frontGrab and grabWord for the hold, and CSMonster1007 keeps two particle streams.

I give each of the six rows update = &UpdateMonster, a single function that switches on aiType and forwards to the right class. The alternative the table suggests is one update pointer per class. A single dispatcher keeps the table from pulling in every monster header, and it lets types that share a class (1002 runs on a CSMonster1003 object but with CSMonster1002's routine) stay out of the table's concerns. Where a type needs a larger object, objectSize and construct come from sizeof and ConstructActor of that class. That is CSMonster1003 for 1002 and 1003, CSMonster1004 for 1004, and CSMonster1007 for 1007. 1000 and 1005 get no construct, because their update routines are static and take the plain AiObject. The size entry and the construct entry must name the same class, or the static_cast in the dispatcher reads past the object. The cast to CSMonster1003 for 1002 in particular depends on the table building a CSMonster1003.

1007 also needs release and restartEffects. Its streams follow frames that vanish with the stage, so ReleaseOf hands both streams back to their pool and clears them before the actor's own Release, and RestartEffectsOf rebuilds them. Without those hooks the streams would outlive their frames. 1001 and 1006 stay on 1201000 and 1206000 with no hooks, and so does everything from 1008 on. The header comment has to change too, since the rule "monster 1000 + n: 12nn000" no longer covers the template-D types. It should name them as an exception kept under their type number.

Other pieces must exist alongside this: the monster_update unit, the 1003/1004/1007 headers it includes, and model folders named 1000, 1002 and the rest. I still need to confirm that the loader finds models by those bare ids, and that a null construct falls back to the default constructor.

Tests should run the grab monsters frame by frame on an arena. 1004 should seize a hero ahead and send one grab-front hit. It should keep the hero one unit ahead as it turns, and let go after about three seconds with exactly one release message. 1003 should also release the hero when it dies, and 1002's side step should be covered. A check that each of the six types is built with the right object size and gets a non-null update would catch a table slip.